Showing an embedded window's contents costs tens of milliseconds per frame when a full-window backing bitmap is painted, which makes redraws sluggish. Painting should get much faster without changing a single pixel the user sees. Today the paint test only checks that rendering happened and what the backing bitmap holds, not what actually reached the screen. It should also prove that the window shows exactly the rendered image: the right colours, the right channel order, and no offset, flip or scaling.

The paint test in the embedded-window suite builds a 20 by 10 probe_window and sets a face colour of (0, 200, 100). It forces a redraw and then checks two things: that renders went up, and that pixel (19, 9) of the backing bitmap holds the face colour. Nothing in it looks at the bitmap-to-DC step. That step is what I am about to change in tesk_bitmap_draw_to_dc: when the DC has a graphics context, the image will go out as a graphics bitmap, and the plain wxBitmap route stays as the fallback.

A new drawing route can go wrong in ways a backing-bitmap check cannot catch. It could swap the red and blue channels, offset or flip the image, or scale and smooth it. A uniform fill would also hide most of these faults. So I am adding a mark flag to probe_window, false by default so the other tests are unaffected. When it is set, render also draws a small red filled rectangle at the top left. The red corner tells red from blue and catches shifts and flips, and the green-blue face checks the remaining channels.

The test then grabs the window's area from a wxScreenDC into a 24-bit bitmap, starting at ClientToScreen(0, 0). It checks every pixel exactly: red where x <= 4 and y <= 4, the face colour everywhere else. That region matches the 5 by 5 square the mark is meant to be. Reading the screen this way needs the wx/dcscreen.h include. It also assumes the frame is visible, unobscured and unscaled, which I should keep in mind if the test turns flaky on HiDPI or headless displays.